Retrieve File silently throws away downloaded records that have not been saved yet. It should first ask Save, Discard or Cancel, as exit already does, so data are never lost without the user's word. After a file loads, the window title should no longer mark the data as unsaved, because the records now match a file.

Today cRetrieveFileCallBack goes straight to the file dialog and readDataFile, whatever gFlag says. Held records with GFLAG_NOT_SAVED set get overwritten, and the bit stays set even though the records now come from disk, so the title keeps its unsaved mark. The exit path already has the right question in unsavedDataLetGo, but its title and text are fixed to the exit ones. I'll make it take a title and a question, and move it beside the other link helpers so Start and the chart title's reset can use it too. Retrieve calls it first with warn9 and msgUnsavedReplace. If the user picks Save and then cancels or the save fails, the function returns false and nothing is replaced.

After a successful read I clear GFLAG_NOT_SAVED and call updateMainTitle. I also return early on a read error, so a failed read leaves the bit as it was. Tests should pin that the save-discard-cancel popup comes first with warn9 and msgUnsavedReplace. They should check that there is no warn10 confirm and that the record count is right after each answer (three from the file, five kept on cancel). They should also check that Save writes its file, and that the flag and the title mark stay only on cancel.